The results list and the script columns show the test and its df apart: "t" in one place, "28" in another. A chi-square's N is dropped entirely, and the "t" and "df" headings are wrong for F, chi-square, Q and z. Each result should show its test as printed, e.g. "F(2, 56)" or "chi2(2, N = 120)", and its statistic with any "<" or ">" in front.

Today `DfText` returns "df1, df" for F and FMany, the bare df for the other tests, and nothing for z. It has no notion of the sample size that a chi-square often carries. `CheckFields` builds the statistic text inline, adding `RelationSign` when the relation is not Equal, and puts the bare `TestName` in the "test" column. The GUI model probably has its own helper for the statistic column. As a result the two views can drift apart, and neither can print "chi2(2, N = 120)". I will let `DfText` append ", N = …" when `sampleSize` is set. I will also have it return nothing when the df could not be read. I will add a `TestText` that wraps a non-empty df in parentheses after the test name, so z stays plain "z". I will also move the sign logic into a `StatisticText` so the script output and the table share one source. I choose this over formatting in each caller.

The script's "test" column now holds the test with its df, while "df" stays as its own column. I will update the header comment so script users know. The model's columns and headings change to show the value and the test. Tests should cover "t(28)", "F(2, 56)", "chi2(2, N = 120)", "Q(5)", plain "z", and a statistic printed as "<1".